The fuzz harness sources attach the pointer and reference symbols to the variable name (`const uint8_t *data`, `const std::string &gz`). The rest of the codebase binds them to the type. The harnesses should be reformatted to match the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

Today this harness writes `const uint8_t *data` in the `LLVMFuzzerTestOneInput` signature, `reinterpret_cast<const char *>` when building `content`, and `const std::string *path` in the loop over source and target. The other fuzzers have the same right-aligned style in their helper signatures, casts and `memchr` results. The fix is a pure formatting pass: bind `*` and `&` to the type everywhere in these harnesses. Nothing semantic moves. The logic is untouched, including piece sizes, the `kKinds` indexing, the `size < 1` early return, and the scratch file paths.

I'd rather run the project formatter across all the fuzz sources than hand-edit this one file. Partial fixes would just reappear as noise the next time someone formats. That pass also rewraps a few long lines and realigns the string arrays in the other harnesses, which is fine. There is no behaviour to test. The check is that the harnesses still build, and that a second formatter run leaves them unchanged.